Bit rows in the adjacency now cover only a window of words, from lo to hi, and no longer span the whole matrix row. The complementation cost charged when removing a VOP against a neighbour still assumes every bit row is W words wide. That overstates the cost for narrow rows and skews the choice of form. The charge should follow each row's actual width.

In remove_vop_against, after settling a and c, I charge cost::complementation_cost for a rewrite of about deg(a) + deg(c) rows. Each row costs either a bit row's words or a sorted row's merge. The charge passes reg.adj().words() as the word count. That was right when every bit row owned all W words. Now a bit row stores only the words in its window, so a rewrite reads about hi - lo words. I'll take a's row once, then pass ra.hi - ra.lo when it is a bit row and 0 otherwise. The sorted flag already tells complementation_cost which form applies, so the width shouldn't matter for sorted rows. That still needs a look inside complementation_cost.

An empty window (lo == hi) now charges nothing for words. Only a's row is measured, as before. c's row may be wider, so this stays an estimate, and the comment will say "window" rather than W.

A test should check that a bit row with a narrow window is charged in proportion to hi - lo, not to the register's full word count.